The caption-drawing tests build their scene in an ad hoc way that no real skin uses. One test fakes a backdrop with an empty 400×300 label and attaches the caption label to the host widget by hand. The rotated-caption test only flips the label visible. A regular skin has a BKGRND image that sets the canvas and is shown as a whole. The tests should load their scene the way a skin does, with a real background image, and display everything through the normal path. That way the pixel checks on caption placement test real rendering behaviour.

Today `CaptionLinesFollowTheLineStep` loads a font, the caption label `L`, and a second label `BG` positioned at 0,0 with a 400×300 bitmap that acts as the canvas. It then calls `setHostWidget(&host())` and `setVisible(true)` on `L` before `grab()`. `RotatedCaptionRunsUpward` has no backdrop at all and only calls `setVisible(true)`. Both then scan rows of the grabbed image for red pixels: rows 60 and up near x 110–160, and rows 0 and up near x 95–120. Those scans depend on the grabbed surface being 400×300, white, and containing the label. Right now they get that from a fake label, or from whatever the host happens to be, not from how a skin defines its canvas.

I want both tests to describe the canvas the way a skin does. Each writes a 400×300 single-colour white PNG named `bg.png` into the test's working area and references it with `<image id="BKGRND" file="bg.png"/>` ahead of the font. The `BG` label goes away, leaving an empty string in that load call. Instead of wiring `L` to the host by hand, both tests call a fixture-level `showAll()` that hosts and shows every loaded object. I could have kept wiring each label separately, but that skips the code that attaches objects during normal display, and that is what the pixel checks should cover.

The fixture needs a `png(name, w, h, …, colours)` helper and `showAll()`. Whether these exist already, and how `grab()` sizes its output once a BKGRND image is present, still needs a look. The caption assertions stay as they are. The text is still `AAAA\nAAAA` with the rect top at 60 and left at 110. The rotated rect is still taller than wide with its bottom at or below 151. The row scans keep the same columns. What the tests must still pin down is that the line step follows the font `space` and the rotated text stands above its anchor. Now they check this on the same surface a loaded skin would produce.